When one item's release in TOCollection::ReleaseAll raises, every item still waiting to be released after it is dropped from the list without being released, which leaks memory or whatever ReleaseItem frees. All items should be released, last first, even if one fails, and the caller should still see the failure. Destroying a collection should never throw.

Right now ReleaseAll walks FItems from the back and calls ReleaseItem on each one. A small scope guard clears the vector whatever happens. So when a release raises, the exception leaves the loop at once. The items in front of it are cleared from the list but never released. The existing test shows this: with four items and item 3 raising, only 4 and 3 are logged. The destructor also calls ReleaseAll directly, so an exception can escape a destructor, which ends in std::terminate. I'll catch each release on its own and keep the first exception as a std::exception_ptr. Once the loop finishes, I clear FItems and rethrow that first exception. The scope guard is no longer needed, because nothing can leave the loop early. Later exceptions are dropped, and the first one is the one most worth reporting. The destructor will wrap ReleaseAll in try/catch(...) and swallow the error, since by then every item has already been released. The test should expect the log {4, 3, 2, 1}, a runtime_error from ReleaseAll, and Count() of 0 afterwards. Reusing the collection after that should still work.